The front-end syntax types still carry generation-only state that the generation no longer needs: gate name caches, per-node event sets, cause sets and call instances. Term copying still propagates that state. The front end should hold only syntax, so copies stay simpler and carry no leftover generation bookkeeping.

Right now GateCell has a mutable nameId. It caches a name's index in a STEM store's action table and defaults to NoNameId. BehaviourNode carries events, instance, leftCauses and rightCauses, all owned by the generation. TermArena::NewGate takes an optional nameId. CopyGates and CopyTerm pass nameId along when a name is kept unrenamed, copy the three event sets, and copy instance recursively with no renaming. That last point is what the header comment for CopyTerm describes. The generation works on its own store with pooled sets (EventMask, EventActions). So these fields, and the EventSet conversions EventPool::FromEventSet and ToEventSet, are probably dead weight. I should confirm that before removing them.

I drop the fields, then simplify NewGate to take just a name and trim the CopyTerm comment to match. The CopyGates and CopyTerm call sites shrink with it. In the Hide branch, an actual-or-formal choice collapses to a single name. Unused includes and helpers (GateCount, Bytes, IdentityCount, SetCount) go too. Any remaining reference to nameId, events or instance must be found and removed. Tests should check that CopyTerm still renames gates the same way, especially hidden-gate capture and renaming apart.